The interpreter spends most of its time in a handful of very common loop shapes: counted for/next loops doing integer arithmetic, array element reads and writes (Integer and Double), and small function calls inside loops. These run noticeably slower than they should. I want them faster. The speedup must not change anything a program can observe: output text, final state, error code and the reported source line of an error all have to match exactly. That includes out-of-bounds array errors. The tests should prove this agreement rather than only check the fast path's own output.

Today the test helper `Execute` compiles the source with debug information and loads the resulting application. It then builds an `Instrument` rooted in the compile directory, with a fixed clock and the given keys, and runs the first global sub through `m.Run(10000000)`. It records the output collected through `onWrite`, the final state, the error code, and the source line mapped from `errorAddress()` via `PositionOf`. So every existing test exercises only one execution path, and a budget of ten million instructions is passed in.

The need comes from the hot loops. I plan to make the machine's run loop recognise the most frequent instruction shapes and run them fused: loop increment and compare, arithmetic on locals, indexed array loads and stores, call and return. The risk with fusing is subtle divergence. A fused array store might skip the bounds check. It might report the error at the wrong address, so the line lookup lands elsewhere. It might format a Double differently, or leave a register stale when a call returns. The one-instruction-at-a-time `Step` path is the simple reference behaviour, so the best oracle is to run every program both ways and demand identical results.

I therefore split the helper. A new `RunOnce` takes the loaded image, the directory, the keys and a flag. It sets up a fresh `Instrument` and `Machine` each time, so no state leaks from one run into the other, and both runs share the same root and clock. It then runs either `Run()` or a loop of `Step()` calls until the state is no longer `Ready`. `Execute` loads once, runs both variants, and expects `out`, `state`, `error` and `line` to be equal. It returns the fast outcome, so every existing test silently becomes a differential test with no edits. The keys are loaded per instrument, and a key-loading failure still reports through `EXPECT_TRUE` with the error text.

`Run` now takes no budget argument, so the machine's signature probably changes in the other files. Any other callers of `Run(n)` still need a look. If the budget has moved into the machine or disappeared, a runaway test would hang rather than stop, and that is worth keeping in mind.

For coverage I add a test built around the shapes I intend to fuse. One loop sums `i mod 3`. Another loop writes `a(i) = i * i` and accumulates through a byval `Add` function. A third fills a Double array with `i * 0.5 + 1.5`. Then come a plain assignment and a multiply. The expected output is "10\n30\n15\n7.5\n20\n". It ends with `write a(5)` on a local `Dim a(4)`, which must fail with error 10024. The failure checks that an out-of-range index, one past the declared bound, is still caught. It also forces the error line to be compared between the two paths, since `line` is only filled in when the state is `Error`.

Edge cases to think about while implementing: an error raised in the middle of a fused sequence must report the address of the faulting instruction, not of the start of the fused group. Output emitted before the error must already have been flushed through `onWrite` in both modes. The integer `mod` and mixed Integer/Double arithmetic must give the same results as the unfused handlers.